The source formatting is inconsistent. Some files pack short function bodies and loop bodies onto one line. Others break long expressions at different places, and include order varies. I want the project brought to one uniform layout: a single statement per line, one style for wrapping long lines, and braces placed the same way everywhere. That way diffs and reviews show real changes instead of style noise. Behaviour must not change at all.

In the bitmap source, the constructor puts its whole body on the same line as the signature. The ConvertTo loop puts the SetPixel call on the same line as its inner for. The FRowBytes ternary in SetSize is wrapped under its operator instead of as a single continuation line. The BMP reader, its tests and the image tests have the same mix. They have one-line loops, a "}" followed by "else" on the next line, long conditions past the usual width, and jpeglib.h included before jerror.h. Formatting by hand file by file would drift again. The better approach is to apply one consistent set of rules across all of them: function bodies on their own lines, loop bodies on the next line, wraps at a fixed column, and sorted includes.

This is whitespace and ordering only, so nothing about width checks, MaxPixels, row byte calculation or pixel copying changes. The one thing to watch is the include reordering. Swapping jerror.h ahead of jpeglib.h probably needs a look to confirm jerror.h does not rely on jpeglib.h being included first. The split string literal in the Flate test must keep its explicit length of 18 so the embedded NULs stay. The existing tests should pass unchanged, and that is the check.